A user watches live view, plays a file, goes back to live view and records straight away. The box marks its pictures as field pairs only now and then, with an SEI a minute or more apart. If that mark came before the file was played, the recording is treated as frames: its first picture has no field-pair SEI ahead of it, so it plays differently from how live view shows the stream. Every recording should begin in the field-pair state in force on the stream, including state left by an earlier live view of the same stream.

The live recorder tracks the box's field-pair SEIs in three flags: streamFieldPairs_, savedFieldPairs_ and gopFieldPairs_. They hold the state as the units received so far left it, the state before the saved unit, and the state before the video cache's first unit. All three start false, and only SEIs this recorder sees change them. When a file is played and live view comes back, the stream starts fresh. That probably means a new recorder or reset state, because the recorder cannot know that an SEI before the file had the stream in field pairs. The player already knows this for the decoder: it sets FieldPairs before the start from what the last live view left. The recorder never gets the same state.

The fix is to tell the recorder the starting state before any unit. I'll add SetStreamFieldPairs(bool) and have it set all three flags together. They all describe "before" points, and before the first unit all of those points are the same. Setting only streamFieldPairs_ would be wrong. The cached group of pictures begins at the cache's first unit, which is what gopFieldPairs_ covers, and a file can begin before any SEI has moved the flag, so that flag would still say frames. The context's start setter, SetStartFieldPairs, will forward to the recorder next to the decoder's flag, so both begin from one value. The header comment should say the flags are parser-thread only after this call.

For edge cases: a told "true" with no SEI afterwards must give field pairs at both the first file and the rollover file. A told "true" followed by an SEI for frames at unit 20 must give frames at both, because the frames SEI comes before the cache's unit 57. The rows that are already there must keep their results with told false.

In the recorder test, I'll add a told column to the table, call SetStreamFieldPairs after SetLivePicture, and add those two rows. I'll also update the test's comment. A user-level test can play a file, return to live view, record, and check that the recording's first picture carries the field-pair SEI.